Almost every smoke test that drives the program through a script rebuilds the same report by hand. It declares a string and loops over the outcome's output lines, appending each one with a newline, so the assertions can print everything the program said when they fail. This copy sits in about ten tests and is easy to get subtly wrong in a new one. I want the outcome of a smoke-test run to give that joined text directly, so each test gets its failure report in one line. The content must stay exactly what the tests see today.

Today each of these Rooktest cases calls programma.start with a script and then assembles verslag itself. It starts from an empty std::string and runs a range-for over uit.regels, adding r plus "\n" for every line. That string is then streamed into ASSERT_TRUE(uit.beeindigd), the size checks on uit.regels and various EXPECTs, so a failing run prints everything the program wrote. The loop is identical in every test. The only difference is indentation, because some tests sit inside an extra block.

The need is plain duplication in test code. There is nothing wrong with the behaviour. Still, a helper that belongs to the outcome type is the natural home for "the whole output as one piece of text". I plan to give test::RooktestUitkomst a member that returns that string, and to have each test write std::string verslag = uit.tekst(). I prefer this to a free helper in the test file because other smoke-test files that use RooktestUitkomst probably build the same string and can share it. It also sits next to regels, so the two views of the output stay consistent. I keep verslag as a local variable instead of calling uit.tekst() at every assertion. The string is used many times per test, and rebuilding it for each streamed message would waste effort and clutter the asserts.

The exact format matters. At least one test searches verslag for "categorised " followed by a count and a trailing "\n". That check depends on every line, including the last, ending in a newline and on no separator appearing anywhere else. So the new member has to reproduce the old loop precisely: each entry of regels followed by a single "\n", with no trimming and no joining with a separator in between. If regels is empty it must give an empty string, as the loop did. That case probably shows up when the program never finishes, which is exactly when the ASSERT_TRUE(uit.beeindigd) message is read.

The member should be const, since uit is declared const test::RooktestUitkomst in these tests. It should return by value so verslag can be an ordinary string as before. Nothing else in the tests changes. The counts on uit.regels.size(), the exit_code checks and the individual line comparisons still read regels directly, and regels stays a public field of the outcome.

Besides the header or source where RooktestUitkomst is defined, I still need to look through the other smoke-test files for the same hand-written loop and switch them over too. Otherwise the duplication just moves around. I should also check that nothing else relies on a differently shaped join, such as one without a trailing newline, before I assume one format fits all.

For testing, the existing smoke tests already pin the behaviour down. The categorise-all test's find on a newline-terminated line fails if the joined text loses its final newline. The failure messages stay readable only if the lines stay separated. If the test helpers have their own unit tests, a small case is worth adding. It should build an outcome with a few lines and check the exact resulting string, with an empty outcome giving an empty string.